The test and benchmark helpers are split across several places with different conventions. The headless platform guard is reached unqualified, field tests pull scratch directories and map helpers from `fieldworld`, and shell tests use `shelltest` for scratch directories, byte writing and font setup. Anyone writing a new test has to know which header and which prefix goes with each helper, and the same idea appears under different names. The goal is one consistent set of test support helpers under a single namespace, used the same way by every test and benchmark, with no change to what any test checks.

Today this frame-loop exit test creates an unqualified `HeadlessPlatformGuard` at the top of each case. That includes the font-file case, where the guard is created inside the per-case loop after the scratch files are placed. The file also includes `<unistd.h>`. Elsewhere the same guard is used unqualified by the benchmarks and the scenario, data-folder, field-view and resource tests. Those files also reach for `fieldworld::Scratch`, `fieldworld::MakeMap`, `shelltest::ScratchDir`, `shelltest::WriteBytes` and `shelltest::InstallSystemFonts`. The cause of the friction is that each test area has its own helpers.

I'm moving all of it under `qvtest`, which some benchmarks already use for `Scratch` and `ReadBytes`. The shared pieces go into focused support headers: scratch directories, field objects, font files and key state. The guard gets the same namespace so that every test helper reads as `qvtest::`. I could have left the guard global and only merged the other two namespaces. But then one helper would still look like a product type, and a reader could not tell test scaffolding from engine code at a glance.

In this file the edit is mostly mechanical: each guard becomes `qvtest::HeadlessPlatformGuard`. The `<unistd.h>` include probably has no remaining users here. I still need to confirm that no POSIX call such as a directory change remains in the fixture before dropping it. One subtlety: this file calls `InstallSystemFonts()` unqualified, and it must stay the program's own function, because the test is about its message box. The shell helper of the same name becomes `qvtest::InstallFonts` in the benchmarks, which keeps the two apart. Other files need matching edits. Field tests switch their includes to the support headers and their `using` declarations to `qvtest`. The episode test sets keys through `qvtest::SetKeyState` instead of writing `keyState` directly. The text tests use `qvtest::Scratch` and `qvtest::WriteBytes`. I also need to check that nothing still includes the old `FieldWorldSupport.h` or `ShellTestUtil.h`.

No new behaviour needs pinning. The existing cases are the check. Quitting must still write the save file and present no further frame. A closed window must still end without saving. Sixty frames must still take one second of the clock. The missing-font and font-order cases must still count message boxes exactly as before. Every test and benchmark should build against the new headers and pass unchanged.